Start Rip only looks for a disc on the mounted volumes, so a DVD folder or image named on the command line or dropped on the window cannot be ripped. Start should rip the disc the user named, an image included, and still find the disc on the chosen volume when none was named.

Today OnStartRip loops on source.FindDisc(selectedDrive) and then reads the result back through source.GetVideoTsPath(). That only knows about discs on volumes, and it replaces whatever was loaded. An image given on the command line or a dropped folder has no volume, so the search either fails with the not-found retry prompt or picks up some mounted disc. I'll put the choice in a new FindStartDisc that returns an optional path: the givenSource if the user named one, otherwise the disc on the chosen volume, or on any volume when none was chosen. OnStartRip then uses that returned path for the disc-changed comparison and for LoadSourceFromPath. I won't rely on source state that the search may or may not have set.

Locking and ejecting also need a device that is not taken from a volume. SourceDrive, SetDriveDoor and LockDrive have to give an image no device and treat a drive named by its block device as its own. A test should show three things. An image named on the command line is loaded ahead of a mounted disc. It rips with no lock or eject actions even with ejectDvdWhenDone on. A volume going away leaves it loaded.